Several test suites each set up their own scratch folder under /tmp, clean it up afterwards, and carry their own small helpers for writing and reading raw file bytes. The text-file tests are one of these. The copies differ in small ways: some restore folder permissions before deleting, one shells out to rm -rf, and the helpers have different names. Tests that change permissions need reliable cleanup, and new tests should not have to copy this setup again. The text-file tests should use one common temporary-folder setup, with every test checking exactly what it checks today.

Today TextFileTest derives straight from the gtest base class. SetUp calls mkdtemp on a /tmp/kavorin-textfile-XXXXXX pattern and stores the result in dir_. TearDown first adds owner_all permissions back to dir_, then calls fs::remove_all. Next to that sit path(), which joins dir_ and a name with a slash, and two static helpers: put writes bytes through an ofstream in binary mode, and get reads a whole file back through istreambuf_iterator. That is why the file includes cstdlib, fstream and iterator. The ini, seed-folder, jpeg and record-file tests each have their own version of this code. The record-file one tears down with std::system("rm -rf ..."), and the jpeg one stores dir_ with a trailing slash.

I don't want to keep patching each copy, so I'm moving them all onto one shared fixture in tests/tempdir_fixture.h. It is test::TempDirTest, and it provides dir_, path(), writeBytes and readBytes. I'm not making a second local base class or a free helper for this file alone, because the other suites are moving to the same header at the same time. After this, TextFileTest derives from test::TempDirTest and keeps only what belongs to it: entries(), which lists dir_ with fs::directory_iterator, and isRoot(), which uses geteuid. It no longer overrides SetUp or TearDown.

The tests rely on a few things from the base. dir_ must stay a std::string member that derived tests can reach, because ReadOnlyFolderLeavesTheOldFileIntact passes dir_.c_str() to chmod and entries() iterates it. path(name) has to keep producing dir_ + "/" + name. The expected error message in that read-only test is built from path("d.ejq"), so the exact form matters. writeBytes and readBytes have to be binary-exact. The UTF-16 input holds embedded NULs and a 12-byte explicit length, the atomic-write test compares against "new\0bytes" with length 9, and the CP1252 output contains \x80 and \xFC. A text-mode or C-string helper would quietly break these checks.

Cleanup is the delicate case. The read-only test sets the folder to 0555 and sets it back to 0755 afterwards. The write-protected test leaves a 0444 file in the folder. The old TearDown re-added owner_all to the folder before removing it, and I still need to confirm that the shared TearDown does the same. Otherwise a failure between the two chmod calls could leave a folder behind that cannot be deleted. For the other suites this also replaces the rm -rf shell call with the shared TearDown.

The renames are mechanical. Every put becomes writeBytes and every get becomes readBytes, and the call arguments stay as they are. I drop cstdlib, fstream and iterator from the includes because nothing here uses them any more. unistd stays for geteuid, and csignal stays for the SIGXFSZ handling in the failed-write test. The test for a file that cannot be written as a whole still sets RLIMIT_FSIZE and restores it itself; the fixture should not manage that.

No new test is needed. The existing suite is the check, and it has to pass unchanged: decoding of UTF-16 and ANSI, CRLF output, atomic replacement with no temporary file left, symlinks kept, permission-denied messages naming the path, and the existence tests. I should also run it as a normal user, so the permission tests are not skipped and the cleanup after chmod 0555 really gets exercised. Afterwards I should check that no kavorin temporary folders are left in /tmp.